Errors from the CSV input reader are confusing for files that are not plain ASCII or UTF-8 CSV. A UTF-16 file, such as one saved from a Windows editor, or a file whose lines end in a bare carriage return, gets a misleading error about the header or the fields instead of one naming the real problem. Field text is also copied into messages unchanged. A NUL byte cuts the message short, terminal control sequences reach the user's terminal, and a huge field floods the output. Messages should name the encoding or line-ending problem, and they should show fields and header names escaped and shortened.

The reader reports errors in a fixed form, such as "line 4, column 'theta1' (field 4): '…' is not a number", with the field and the header name placed between quotes as they are. That is fine for ordinary text. It breaks when the text holds a NUL, which probably ends the message where a C string would, or an escape byte, which the terminal acts on. A 100,000-byte field is copied into the message whole.

Two kinds of input are never recognised as what they are. UTF-16LE has a NUL after every ASCII byte and may begin with the FF FE byte-order mark. The reader then fails somewhere downstream with an error that points the user the wrong way. A file that uses CR alone reads as one long line, so the error about it makes no sense either. I'd rather detect both at the start and report them on line 1 than try to decode UTF-16. Refusing the file with a clear message tells the user what to change, and the reader stays ASCII/UTF-8 only. The UTF-16 message should name both signs, NUL bytes or the mark, because a file with only the mark and a UTF-8 body is wrong too. CRLF and LF both stay accepted.

For messages I plan one helper that every quoted piece of user text goes through. It writes non-printable bytes as \xHH in uppercase hex and leaves printable bytes alone, so ESC[2J becomes \x1B[2J. It keeps the first 40 bytes and then adds "... (N bytes in all)". Header names must go through it as well, since a column name only ever reaches the user inside an error. That means every place that formats a column name needs it, not just the number-parsing path.

The tests should pin the exact texts. A full UTF-16LE file with the mark and a file with only the mark plus a UTF-8 header must give the same message. CR-only endings need their own message. A NUL inside a field must show as \x00 and the rest of the message must still follow it. A terminal sequence must show escaped. A field of 100,001 bytes must be cut to 40 digits with its length. An escape-laden header name must appear escaped in the "row ends after 13 fields" error.